Closing or destroying a camera handle can deadlock. The GigE or USB3 transport handle is destroyed while the handle mutex is held. That destroy joins the transport's heartbeat or keep-alive thread, and that thread's exception callback may be calling back into the same handle. Close, release, destroy and a failed open must all finish without hanging.

Today CInterfaceManager::CloseDevice calls adapter->CloseDevice(). CGigEDevice::CloseDevice calls LM_GEV_DestroyHandle directly. Release deletes the device objects and counts on their destructors to close them. All of this runs inside the guarded call or takeover, with the handle mutex held. The destroy joins the transport's own thread, and if that thread sits in the exception callback waiting on the handle mutex, neither side can proceed. I want the handles retired instead: they are collected into a CRetiredTransports member that the manager owns. The close paths add to it under the mutex. The caller moves it out through TakeRetiredTransports while still inside, and destroys the handles once the mutex is released.

Making the transport thread skip the lock does not help. Its callback still has to reach the manager safely, so joining outside the lock is the simpler fix. Every caller must drain the handles. Guarded calls need this because an open that fails to load the description closes its transport. TakeOver covers Close and Destroy, and for Destroy the handles must be taken before the manager is gone. The parameterless CloseDevice overload keeps its old behaviour by destroying the handles right away. Because the new transport connection starts without a callback, OpenDevice has to register the stored exception callback again. A test should close or destroy a handle while the exception callback is blocked on the handle, and check that the call returns.